Replacing a file with new content does not keep that file's permissions. A private 0600 file comes back with default permissions, and a file its owner made read-only is overwritten as if it were writable. A copy also ignores the source's permissions. When these calls fail, errno often does not say why, and a copy told to fail if the destination exists can still land on a name created during the copy, or miss a dangling link. Replacement should keep mode and group, refuse read-only files, and set errno on failure. Writers that fill a file by its name need the same behaviour.

Today WriteFileReplacing resolves the link chain and returns false if the resolved target is itself still a link. It opens a temporary file beside the target with mode 0666, so the umask decides the result. It writes, fsyncs and renames over the target. The rename replaces the inode, so whatever mode and group the old file had are lost. A target the user may not write is replaced anyway, because only the directory's permissions matter for the rename. On failure the cleanup unlink can overwrite errno, and the loop case sets none at all.

I want the replace-by-rename logic in one place that both kinds of writers use. One kind writes bytes it already holds. The other is handed a path and fills it itself. So I'm splitting it into ReplaceFileWith, which takes a suffix and a fill callback receiving the temporary name and a creation mode, and I'm making WriteFileReplacing a thin caller of it. Other writers in the project that manage their own temporary file probably should move onto it. That needs a look.

Inside the helper, a loop of links sets ELOOP. An existing target that faccessat with AT_EACCESS and W_OK refuses is rejected, and faccessat leaves EACCES in errno. Root passes that check, which the test has to allow for. When an existing regular file is replaced, the temporary is created 0600, so it is never wider than its owner until it gets the old mode. Otherwise it is created 0666 as before. After a successful fill I try chown to the old group, but only when it differs from the effective gid, and I ignore failure because the user may not be in that group. Then chmod to the old st_mode & 07777 must succeed. If Fill throws, the temporary is unlinked and the exception rethrown. Every failure path saves errno around the unlink. The bytes writer also keeps the write or fsync errno across close.

CopyFileBytes has three flaws. It checks FailIfExists with access(F_OK), which follows links, so a dangling link looks absent. I'll use lstat and set EEXIST. The copy is created 0666 regardless of the source. I'll open it 0600, then fchmod to the source's st_mode & 0777 before copying, and run the read loop only while ok. The existence check when renameat2 fails is also racy: access followed by rename can clobber a name that appeared in between. A rename without replacing is needed, and link gives that, since it refuses an existing name. So I fall back to link plus unlink of the temporary only when renameat2 reports ENOSYS or EINVAL. I preset errno to ENOSYS for builds without SYS_renameat2. An EEXIST from renameat2 stays a failure.

The header needs sys/types.h for mode_t, the new declaration, and updated comments on both functions describing permissions, group, EACCES, ELOOP, EEXIST and errno on failure.

The test should run both writers, one by bytes and one filling by name through a stream, over modes 0600, 0640, 0604, 0664 and 0444. It should check that the write succeeds exactly when the user may write, that content is new or old accordingly, that errno is EACCES when refused, and that the mode is unchanged. It should also check that only one entry remains in the directory, so no temporary stays behind. A two-link loop must fail with ELOOP for each writer, and the existing symlink-loop test gains the ELOOP check.